The admin test sources and a few admin headers and sources no longer match the project's formatting style. Several lines run past the column limit: a loop with its body on the same line, a long ternary, and long QCOMPARE calls. A trivial `init()` slot is spread over several lines and is followed by a doubled blank line. Every hand edit or formatter run now produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test results.

In the projects test file, the `Column` helper puts its loop body on the same line as the `for`. The `count` initialiser in `StoredVersions` is a long ternary on one line, and two `QCOMPARE` calls exceed the width the rest of the code keeps to. `init()` only calls `startWithTeamDatabase()`, yet it takes four lines and is followed by two blank lines. The users test has the same `init()` shape, and the admin headers and sources have long declarations and conditions. The style has simply drifted from what the formatter expects.

I want these files to match the formatter's output exactly, so I run the project's formatter over them rather than rewrapping by hand. A hand rewrap would likely differ in small choices, such as where a `QCOMPARE` breaks or how a wrapped `fill` parameter list aligns. The formatter would then reopen those spots on the next run. Short functions such as `init()` collapse to one line, and the extra blank line goes.

This must not change meaning, so a few spots need a check. The `QStringList{...}` arguments to `QCOMPARE` keep their enclosing parentheses. Without them, the commas inside the braces would split the macro's arguments. The split string literal about the default admin password has to stay two adjacent literals with the same text, so the expected message is unchanged. Moving the loop body to its own line keeps it a single statement with no braces needed. The rewrapped condition in `UserDirectory::add` has to keep the same operands in the same order.

No test changes what it asserts because of this. The check is that the whole admin test suite still builds and passes, and that a dry run of the formatter over these files reports nothing left to change. Other files may have the same drift and probably deserve the same pass, but each one should still be checked rather than assumed.